A bus can name a card file, but today the gateway does nothing with it. No terminal on that bus receives the card list, and nothing notices when a terminal's list drifts from the file. Operators have to load cards by hand and cannot trust what the terminals hold. The gateway should keep each bus's card list on that bus's terminals. It should recheck the terminals' lists every so often, with a configurable interval that defaults to an hour. Setting the interval to 0 should mean checking only after an apply and when a terminal comes online.

Today Gateway::start brings up the buses and then the per-bus clock keepers in startClocks, one ClockKeeper per worker, all held in m_clocks. BusConfig already has cardsFile and addressList, but nothing in Gateway uses them, so a bus's card list never reaches its terminals. I want to follow the clock pattern. A new startCards runs right after startClocks. For each worker whose bus has a non-empty cardsFile, it builds a CardKeeper from the worker, m_live, the bus index and a CardOptions whose checkS comes from the new cardsCheckS. Buses without a file get no keeper, so m_cards is "one per bus with a card list" and is not indexed by bus, unlike m_clocks.

The keeper's note goes to Gateway::note, the same way other reports do. Its applied signal kicks every sink, so a fresh card state is published without waiting for the next regular cycle. The source comes from makeCardSource(bus.cardsFile, m_config, nullptr), and it is fed the bus's addressList so the keeper knows which terminals to cover. Teardown has to match the clocks. stop() stops each card keeper next to the clock keepers, before the workers are asked to stop. The destructor clears m_cards alongside m_clocks, after the threads are waited on and before the workers are deleted, so no keeper outlives its worker. The header needs the forward declaration, the member and the method. The config gains cardsCheckS with its "cards-check" setting, whose range runs from 0 to kMaxCardsCheckS.

Tests should pin several things. A bus without a cards file gets no keeper. A configured bus loads its list onto each listed terminal. An apply kicks the sinks. A cards-check of 0 recounts only after an apply or when a terminal comes online. Stopping the gateway shuts the keepers down cleanly. The capacity in writeCard now comes from m_cardCapacity, so a test terminal with a small capacity can probably exercise a list that does not fit.